Card payments taken in the payment window are only written down today: nothing is charged through the card gateway, even where the workstation is set up to process credit cards. When processing is enabled, a card payment should go to the gateway and be recorded only if it is approved. If the gateway cannot be reached and the store accepts cards offline, the card should be kept so it can be charged later, and the order must not close until it has been. Rows should show the masked card number, and processed card rows must not be deletable.

Right now `AddPayment` checks the amount against what is due, handles gift cards and account charges, and calls `InsertRow`. That stores `medianumber`, and for a gift card it stores the card's key in `transid`. For any other method the row is inserted with nothing from a processor. `Refresh` reads `p.*` into `rows_`. `DeletePayment` refuses a row only when `AuthCode` is non-empty, which never happens for a card row the window wrote itself. `Confirm` only compares what is paid with what is due.

I will pass an `ICardPayments*` into `TTakePayment`, next to the gift-card interface, and default it to null so other callers keep compiling. A method counts as a card when its media type is below `kMediaCash` or above `kMediaLoyaltyPoints`. For a card method, and only when `cards_->Processing()` is true, `AddPayment` calls a new `TakeCard` before the usual locked insert. If `Capture` yields no card, the result is `Cancelled`. On an approval the row gets the masked account number and the auth code and trans id, cut to the column widths. If the gateway returns neither, I put the payment's reference in `transid`, because the row was charged and must not be deletable. If the gateway is `NotReached` and `AcceptOffline()` allows it, the card is sealed and stored in `mediainfo`. An `Unknown` outcome records nothing and gets its own result. A decline or failure is `CardNotTaken`.

The reference for a payment is the deposit or order prefix, the order id, and the number of card rows plus one. If the worker retries after an unknown outcome, the retry carries the same reference, so the processor can refuse a duplicate charge. The next real payment gets a new number. Once the gateway has charged, the row must be written even if another workstation changed the due amount in the meantime. So inside the locked step I force `outcome` to `Added` when the payment went through the gateway. Losing a recorded charge is worse than an overpayment.

`Refresh` should stop reading `p.*`. Otherwise the sealed `mediainfo` would sit in every row in memory. I will select the columns by name and add a `held` flag derived from whether `mediainfo` is null. `TPaymentRow` gains `TransId` and `Held`. `DeletePayment` also refuses a card row with a non-empty `TransId`. `Confirm` runs `ProcessHeldCards` when any row is held and shows an error if that does not finish. `ProcessHeldCards` asks Yes/No for each held row and re-reads that row's `mediainfo`. If the row has vanished, it refreshes and goes on. It opens the sealed data, then charges the row's `Net` with reference "P" plus the payment id, so every try uses the same reference. On approval it sets `authcode` and `transid` and clears `mediainfo`. A failed `Open` stops the loop. A non-approved attempt loops back to the prompt, and the worker can leave by saying No. Card data in memory is wiped when each attempt ends, including the sealed text read back and the local copy of the account number, except when sealing fails.

Other code has to change with this. The header needs the new result values, the `TCardColumns` struct and the new declarations. The payment window should append the masked number for non-gift-card methods and mark held rows "(not processed)". The selling module builds a `TCardPayments` from the prefs, gateway and vault and passes it in. `InsertRow` now also writes `authcode` and `mediainfo`, storing empty text as null.

Tests should cover these cases. An approved card stores the masked number, auth code and trans id, and cannot be deleted. An approval with no ids still stores the reference and stays undeletable. An unknown outcome and a decline insert no row. An offline acceptance leaves a held row that blocks `Confirm` until it is processed, after which `mediainfo` is null. Retrying the same payment sends the same reference. A charged card is recorded even when the due amount changed meanwhile.